The timeline builder keeps its own private copy of the routine that turns a result-table column into a body or aspect index, and the listing helpers keep another one. Two copies can drift apart. There should be one shared routine, so timeline rows and listing captions always read indices the same way.

At present, build_timeline reads p1, aspect and p2 from each result row through a file-local index_of. That function rounds val(column) half-to-even and casts the result to int. The listing helpers in another file have an identical anonymous-namespace index_of, which body_caption_of and aspect_caption_of use. Because each copy is private, a change to one, such as a different rounding or parse rule, would make timeline lanes disagree with the captions shown for the same row. I will move the listing copy out of its anonymous namespace as column_index, declare it in the listing header beside the other shared style helpers, and have the timeline call it. That header is already included here. The timeline no longer needs its local function, and since this file included engine/text_rules.h probably only for round_half_even and val, that include can go.

Behaviour should not change. The rounding is still half-to-even, and out-of-range indices are still filtered by valid() in the timeline and by the bounds checks in the caption helpers. I still need to check that no other translation unit defines a free column_index in namespace tavrolin, or the linker will reject it. A test should pin column_index on ties, for example that "2.5" gives 2 and "3.5" gives 4. It should also confirm that a timeline built from a sample result table still places rows in the same lanes.